The names under which the app stores its preferences are scattered. The main view controller, the player window, the chat split window and the channel strip window each define their own key strings, some as local constants and some as literals written inline. Tests reach into the view controller's static members to learn which key holds the input device or the window frame. We want one shared place that lists every stored preference key. Code and tests should refer to that one list, so a key cannot drift or be spelled two ways, and nothing already saved on disk should stop loading.

Today ViewController carries static key members: kFrameKey, kSettingsKey, kInputDeviceUIDKey, kOutputDeviceUIDKey and kAudioInputDeviceKey. It also borrows ShowFile::kPreviousShowFileKey. PlayerWindowView keeps "horizontalZoom" and "playerWindowAutoSave9" in an anonymous namespace. ChatSplitViewController uses its own kFrameKey, kDividerKey and kExpandKey, and it reads "chatSettings" and "onTop" as inline literals. ChannelStripViewController has yet another kFrameKey. Every window picks its frame key independently, so collisions are easy to miss, and the tests in this file have to name ViewController internals just to check what got stored.

My plan is a core header, StoredKeys.h, with a DefaultsKey namespace that holds settings, mainWindowFrame, inputDeviceUID, outputDeviceUID, audioInputDevice, previousShowFile, playerWindowFrame, horizontalZoom, chatSplitWindowFrame, chatSplitDivider, chatExpand, channelWindowFrame and chatSettings. Nested dictionary keys such as onTop go in a separate ChatSettingsKey group. I'd rather not keep the per-class constants and alias them, because that leaves two names for one string. A single list also makes duplicate values visible. The string values must stay exactly what each class uses now, for example "playerWindowAutoSave9", or users lose their saved frames and zoom. I still need to look up the current literals for the ViewController and channel-strip keys before I copy them over.

Call sites in the view controller, player window, chat panel and channel strip controller switch to the new names, and each file includes StoredKeys.h. While in those files I'll also move NotificationNames.h into sorted order with the other core includes. After that I need to check for leftover users of the old ViewController statics and ShowFile::kPreviousShowFileKey before I delete them.

The existing ViewController tests keep their behaviour checks, with the keys swapped. The startup test still expects "system" stored under the input-device key. The quit test still requires that settings, including "chanList", reach disk before the frame is saved, that the log line comes after the frame, and that the frame bytes read back as "frame". Those assertions pin down that only the names moved and the write order did not.